When a file name the program asks for matches more than one spelling on disk, the run log gets the "Nejednoznačný názov … použije sa …" line every time that path is looked up. One run then fills the log with the same warning over and over. Each ambiguous name should be reported only once per run.

Right now `files.on_ambiguous_name` is a lambda that calls `log.write` every time it fires. The same path gets resolved many times during a run, so the same ambiguity warning is written over and over. The callback itself looks right. The repetition comes from how often the lookup runs, so I want to deduplicate at the point of logging in main, not change the resolver. I'll keep a `std::set<std::string>` of asked names next to `log` and capture it by reference. The callback writes only when `insert(asked).second` is true. I key on the asked name, not on the pair, because the "taken" choice for a given name should be stable within a run. The set lives in main's scope, so it outlives every use of the callback. This needs `<set>`.

The test should create two case variants of the ini file, neither matching the asked spelling "instalator.INI". It then checks that the log names the first in byte order as the one taken, and that the line appears exactly once. Separately, the TMPDIR test's cleanup should move into a scope guard so that a failure does not leak the setting into later tests.